The table of run files and the code that checks it name the kinds of thing that may stand under a file's name in two ways. The helper signatures spell out q5utils::namekind in full, while the constants and the checking code use a terse two-letter alias that says little to a reader and is declared only after the helpers that need it. I want one readable name for these kinds, used the same way in the table, in the checks and in the planted test variants, with no change at all to what any row may hold or to how names are judged.

Today kinds() and holds() take q5utils::namekind written out in full. Right after them the file declares the alias nk, and every constant built from kinds (plainfile, fileordevice, prefixplace) uses nk, as does the neverwritten set inside rowfits. Other code follows nk too: the clash and device checks, provedname's stands variable and its chardevice early return, and the BL_PLANT_RESHOLDSAFOLDER variant, which reaches it as runfiles::nk. So the same type has two spellings, and the short one is unclear to anyone who has not already met it.

I considered dropping the alias and writing q5utils::namekind everywhere. That makes the constant lines and the conditions in the checks long and hard to scan. A word alias, kind, reads naturally in the kinds() and holds() helpers and in expressions like kind::chardevice. I declare it ahead of kinds() so that both helper signatures can use it, and I remove nk entirely rather than keep both names, so only one spelling remains. plainfile then no longer fits on one line and needs wrapping, with its trailing comment kept.

One edge case is that nameview has a member called kind, which the checks read as a.kind and view.kind next to kind::chardevice. Member access after a dot is looked up inside the struct, so it does not clash with the type alias. The checks are free functions, not members, so kind:: still resolves to the alias there. I still need to look at whether runfile or any struct whose member functions use the alias has its own member named kind, because that would hide it.

Every user of nk has to move at the same time: the planted-variant file, the clash and device checks, and provedname. Anything else still written against runfiles::nk will stop compiling, which is the outcome I want. No behaviour should change, so a test only needs to show that the table's static checks such as rowfits still hold, that each planted variant still builds, and that name judging gives the same results as before.